The struct that carries one backup download request is still called `_backupEvent` and lives in a header named after "events". The name is misleading: the backup code and its comments already speak of these records as orders, and "event" clashes with the playback incidents and events they are built from. A leading-underscore name at global scope is also reserved in C++. Give the type a plain, descriptive name that matches the order vocabulary, used consistently by the backup manager, the recorder interfaces and the tests, with no change in how backups behave.

Right now the backup download manager takes a `QList<_backupEvent*>`, checks each record's `dvrIndex` against a recorder lookup and deletes and reports the orphans by `name`. It keeps the rest per recorder in a `Queue` that holds `std::unique_ptr<_backupEvent>` records, a `current` pointer and a `failed` list for the reload button. `filePrefix`, `startBackupDownload`, `continueWith` and `reloadIncidentDownload` all take or hold `_backupEvent`. The logic is sound. The trouble is the name. The comments already call these records orders ("The local file prefix of an order", "the size of an order"), yet the type says event. An identifier that starts with an underscore at global scope falls in the reserved namespace, so it should go anyway.

I will rename the struct and its header together, so that the backup manager includes the new header in place of `backup/backupevent.h`. I considered keeping the old name as a typedef alias for a smooth transition. I am against it: two names for one type is exactly the confusion I want gone, and the set of users is small enough to convert in one step. Because `newBackupVideoRequest` is declared `override` against the pure virtual in `RecorderBackups`, any place I miss fails to compile instead of silently splitting. That makes a full rename cheap to check.

The type appears in several places. The `RecorderBackups` interface and `DvrTreeWidgetManager` only forward-declare it, so those forward declarations have to change and must keep the `struct` keyword to match the definition; a struct/class mismatch draws warnings on some compilers. `DvrTreeWidgetManager::newBackupVideoRequest` just forwards to the backups object, and the fake `RecorderBackups` in the tests overrides the same method, so both signatures need updating. Whatever code builds these records from the incident dialogs probably constructs the type by its old name and needs the same update; I still need to search the project for every remaining `_backupEvent` and for includes of the old header. The parameter name `events` in `newBackupVideoRequest` can stay for now. Changing it would not affect behaviour, and I would rather keep this step to the type itself.

There are subtler spots to watch. The lambda in `reloadIncidentDownload` that matches a `std::unique_ptr` by raw pointer names the element type explicitly, as does the local `moved`, so both must follow or the comparison will not compile. The `Queue` member types and `q.failed.takeAt` return type must agree, or ownership bookkeeping between `records` and `failed` would need casts. None of the control flow should move: `next`, `current`, `running` and the reload ordering stay exactly as they are.

For testing, the existing backup and recorder tests should build unchanged apart from the fake's signature and still pass, which shows the rename kept behaviour. I would pin down that `filePrefix` still returns an empty string when `path` is empty, and that `newBackupVideoRequest` still empties the caller's list and frees records whose recorder is unknown.